The basket grid and the catalogue search grid each keep their own copies of the same cell painting. Both have the themed selection colours on every cell and the coded-value icons drawn over the row background. The basket grid also carries its own balance-cell colouring and its own tooltip handling in viewportEvent. The copies have already started to drift apart. A fix to how icons, balances, selection colours or tooltips look in one grid does not reach the other. We want both product grids to draw these cells and show these tooltips from one shared place, and each grid should look and behave as it does today.

In the basket grid three delegate classes live in an anonymous block. TSatirDelegesi swaps the theme's secim and secimYazi colours into Highlight and HighlightedText for both the Active and Inactive groups. TIkonDelegesi clears the text, draws the item background through the style, then calls TDurumIkonlari::ciz with the IkonRol string. The icon size is the big size when the big-icon flag is set and the column is not a picture column, otherwise the small size. The icon is right-aligned for Fabrika columns and centred for the rest. TBakiyeDelegesi fills the cell with the colour from bakiyeRenkleri, using the raw value, the column's depo and whether the factory-stock column reads 1. It draws a two-pixel top and bottom line in the highlight colour when the cell is selected, then the text in the column's alignment. viewportEvent handles ToolTip itself. It finds the cell, stores the text in d->sonIpucu, hides the tip when the text is empty, and otherwise shows it with \r turned into \n, limited to the cell's rect.

The catalogue grid holds almost the same classes. Its row delegate even keeps a model pointer it does not need, and its icon delegate adds a special case that draws the catalogue picture. This duplication is the whole problem. Nothing is wrong with the behaviour, but two copies will keep drifting apart.

My plan is a shared urun/TUrunHucreleri header. It holds a row delegate, an icon delegate and a balance delegate, plus a tooltip helper, and none of them depends on either grid's model. They cannot know TSepetKolonu or TAramaKolonu, so the model-specific facts come in through a role and a callback. The icon delegate takes the icon role and a function that returns a drawing record for a cell: size, alignment and a two-pixel side inset. The balance delegate takes the raw-value role and a function that returns depo, the factory flag and alignment. I could have templated the delegates on the model type instead. That would tie the shared code to both kolon structs, and the catalogue would still have to override for its picture. Callbacks keep the shared part small, and the catalogue can subclass the icon delegate for the picture column.

In the basket grid the lambdas capture the model pointer and the address of d->buyukIkon. The flag is read at paint time, so switching icon size keeps working without rebuilding delegates. The factory column index is computed once at construction, as it is today. The inset of 2 must match the old adjusted(2, 0, -2, 0), and the Resim and Fabrika rules must stay the same. The basket's includes gain the new header. The local TStilKaynagi alias moves into the shared header, and the existing stiller lambda must still convert to it. The try/catch guards around painting should move with the code so a failing cell still leaves painting alive.

viewportEvent shrinks to a call to the shared tooltip helper. It passes the widget, the event, a lambda over hucreIpucu and d->sonIpucu by reference, and returns true when the helper consumed the event. The helper has to keep the same ordering: clear sonIpucu, fill it, hide and ignore on empty, and swap \r for \n before showing. Other code probably reads sonIpucu, so it must still be set before the tip is shown.

For tests, I want rendering checks on a basket row. A selected cell should use the theme's selection colour. An icon cell should have the big size only for non-picture columns when the flag is on, and be right-aligned for Fabrika. A balance cell should keep its background with the factory flag both 0 and 1, and show the selection lines. A tooltip test should pin an empty tip hiding, and a \r in the text showing as a line break.